When an XMLA server sends a large answer quickly, or the whole answer is already buffered by the time the reply finishes, the client parses all of it in one go. During that time the window does not repaint and Cancel does nothing. Large answers should be read and parsed in bounded portions, with the event loop getting control between them. That way the interface stays responsive and a user can abort a long read.

Right now `Exchange::readyRead` calls `reply->readAll()`, checks the running total against `limit` (stopping with `Abort::TooLarge` if it is exceeded), and hands the whole chunk to `take`. When `answered` runs, it goes straight to `exchange.finished()`. If the network delivers faster than we parse, the full buffer is fed to the reader in one slot call and the event loop starves. I want to read at most a fixed slice per turn. I'll add a `readSlice` helper that reads up to a constant and applies the size limit to that slice. It reports whether more data is waiting and bails out if an abort was already set or the reply is gone. `readyRead` then reschedules itself with a zero-delay single-shot timer parented to the reply, so the timer dies along with the reply. I prefer this to processEvents inside the loop, which would re-enter the slots.

`answered` needs the same treatment. If more than one slice is still buffered when the reply finishes, it reads one slice and requeues itself. Only once the remainder fits in a slice, or an abort is set or the reply is gone, does it call `finished`, which presumably drains the rest. One thing still needs a look: `answered` captures the exchange by reference, and that must stay valid until the queued call runs. A test should feed a buffered answer larger than several slices and check that the parse result is unchanged. It should also check that the limit still triggers `TooLarge` and that cancelling mid-read stops further slices.